The header comment of the strip-change hub is out of date. It does not say which parts of the program announce strip changes, or how code reaches the hub, or why it is shared. Its explanation of why station replies are still sent by the command rules is thin. Maintainers need an accurate account of who publishes changes, with concrete examples, so that new code announces its changes consistently.

Today the comment lists the two subscribers. It then says briefly that messages to client stations are replies to the command, so the answering rules still build them, and that a change carries its sender. It never says who announces changes. Someone adding a new way to alter a strip cannot tell whether they must announce, or where the hub lives. I want to list the announcers: SoloRules::announce for clicks, auto-solos, exclusive solo, group states and slot clears; strip creation and loading in ChannelStripController::init* and StripList; the strip actions; the mic-check list's edits; and whole-strip refreshes such as StripSolo::updateStates, the editor's save and a preferences import. I also want to say that the strip actions give each of their changes the command's sender as Origin.

I'll make the station-reply rationale concrete. A station's hard-mute click resends every slot's hard mutes even when nothing changed, and the mic-check list and a check click send records of different shapes. I'll add that those replies go out after the announcements. Last, I'll note that the hub is reached via ChannelStripEnvironment::changes and is shared so a Subscription can outlive it. This is a comment-only edit, so nothing needs a test. I still need to check these names against the code.